When `demo-data build` finds that the data file it made would not read back the way the show reads it, it has already written that file over the old one and then deletes it. A bad source therefore destroys a good data file that was there before. The complaint is also a multi-line report that blames the output rather than the input at fault. A refused build should leave any existing file exactly as it was. It should end with status 1 and print one line on standard error naming the source file responsible, so the user knows which file to fix.

Today `build` assembles the whole file in `out`, enciphers it with `simplecrypt`, and calls `save` on argv[2]. It then reopens that file with `open_file` and runs `datafile::check` on it. If the check finds damage, it prints "does not read back as written" followed by the full report on stderr and calls `std::remove`. The check only ever happens after the write, which is why a refusal costs the user the previous file. I don't need the disk at all for this. The enciphered bytes are already in memory, so I can hand `fmemopen` over `out` to `datafile::check` and read them the way the show would. Only if the check passes do I `save`. Nothing is written on refusal, and there is nothing to remove or leave behind.

For the message, I print the full report to stdout so the detail is still available. Stderr gets exactly one line: the source, the item, what is wrong, and "not written". To find the source, I walk `check.items` in the order `check()` reports them and map each index onto a table of source paths: the four pictures (argv[3] to argv[6]), then the prelude (argv[7]), then the separator, then the main track, font and titles (argv[8] to argv[10]). The separator is a byte this program supplies itself, so I blame it on argv[2]. An item that is not ok counts as damage, except the main soundtrack when `check.short_soundtrack` is set, because a short main track is only a warning. If nothing matches, the loop stops on the last item rather than running past the end. The table has to stay in step with `check()`'s item order, and that order still needs a check against the checker.

The titles test for a terminating 0 byte moves from `std::memchr` to `std::find`, so `<cstring>` gives way to `<algorithm>`. Bytes after the 0 byte are left for the in-memory check to catch, and it will blame them on the titles file. A single stderr line also means libpng must stop printing its own errors and warnings. Our picture decoder should use the same quiet handlers the show's loader uses, shared from pngload.h.

Tests should build once successfully and keep those bytes. Then, for each bad input, they should assert exit status 1 and exactly one newline on stderr naming the file at fault. The bad inputs are a directory passed to list or check, a giant PNG header, a damaged or empty source, text with bytes after its 0 byte, and an AC-3 frame with a changed byte. After each refused build, the earlier output should be byte-identical and no temporary file should sit beside it.